When "show in folder" fails today, nothing happens and the user is never told. This happens when the desktop has no program to show the folder or the file no longer exists. The user should get a message box that says it could not be opened (无法打开) and names the file.

Today ShowInExplorerThread is a static void function that runs on a worker. It hands the path to the desktop's file manager and waits on it. Because it returns nothing, the caller cannot tell whether the opener failed or the file was gone, so it cannot tell the user. I want the function to return a platform::ShellResult so the caller can turn a failure into a message box on the UI thread. I only forward-declare that enum class in the header, so this header does not pull in the shell header. The actual result probably comes from a new detached-and-watched start in the process layer. That watch reports whether the program started, whether it ended within the watch, and its exit code.

OpenFileFolder and the worker code that posts back still need a look, to see how a bad result reaches the message box. The test should swap in an opener that exits with 3 and cover two cases. In the first, the file exists. In the second, the file is missing. Both should produce a message box containing 无法打开 and the file's name, including a non-ASCII name.